The top-up page's money box decides whether to empty itself on entry by parsing the text as a floating-point amount. That parser is going away now that amounts are kept as exact fen. The box should still empty when it holds a zero amount such as "0", "0.00" or "-0", and it should judge this the same way the shared page-key helper does.

Right now TTopUpPage::eventFilter handles FocusIn on edtMoney by calling ParseAmount on the text and clearing the box when the resulting double equals 0. ParseAmount is declared alongside the quick top-up checks, and that header is moving from double amounts to Money with ReadSaleAmount, so the old call will no longer compile. PageKeys::eventFilter has the same zero-on-entry test for boxes marked with zeroEmptiedOnEntry. Its version goes through an IsZeroAmount helper in page_keys, which parses with ParseYuan and checks for zero fen.

I'll include page_keys.h and call IsZeroAmount, so both places share one definition of a zero amount and no copy of the double comparison is left behind. ReadSaleAmount would be the wrong tool here because it rejects zero as Missing. PageKeys removes commas before its check and this page does not. I keep that difference as it is, since this box probably never shows grouped digits, though that needs a look. A test should check that "0", " 0.00 " and "-0" clear the box on focus, and that "5" or non-numeric text stays.